Every model set's download routine (CAM++, FSMN-VAD, Paraformer, SenseVoice, Canary) repeats the same preamble. A forced download wipes the folder first. Otherwise the download is skipped with a "models already present" log line. These copies should behave as one shared rule, so a fix or a wording change lands everywhere at once.

Right now CampPlusModels::download handles `force` by calling fs::remove_all on the set's folder with an ignored std::error_code. When `force` is false, it calls modelsExist(folder), and if that finds the models it logs "CAM++ models already present at: <folder>" and returns early. The FSMN-VAD, Paraformer, SenseVoice and Canary download functions carry near-identical copies. The only differences are the set name and whether modelsExist also takes a precision. The hub code already has a removeQuietly helper in its unnamed namespace, so the natural place for the shared step is a hub function. It takes the folder, `force`, a presence check passed as std::function<bool()>, the set name and the logger, and returns true when the caller should return the folder.

Taking the presence check as a callable lets each caller capture its own modelsExist arguments, such as precision, in a lambda. I need to keep the exact log text built from the set name so existing messages stay the same. Each file can then drop its <system_error> include. Tests should pin three cases. With `force`, the folder is removed and the function reports no skip, without calling present(). Without `force`, a missing set means no skip and no log. A present set logs the message and reports a skip.